Unifying an object's mesh leaves its subgroups and states behind. Subgroup face lists keep the old face numbers. A state's shape or face-colour data no longer matches the mesh once counts change. Every point and face loses its marks, so elements vanish from the views that showed them. Joining several objects repeats its own version of the same bookkeeping. Damaged files with out-of-range references and results past 32767 elements are not handled in one place. Unify and join should share one numbering and clean-up path. That path should keep subgroups and states consistent, keep view visibility, and fail cleanly when there is too much.

Today the header offers three numbering routines over plain arrays. `unify_number_points`, `unify_number_edges` and `unify_number_faces` each fill a remap array and return the new count, or -1 when the sort records cannot be allocated. Edges are keyed by their points through `point_remap` and dropped when they name a point not below `point_count`. Faces are keyed by their edges through `edge_remap`. `unify_object` builds on these, but by its own contract it leaves subgroups, knots and states untouched, zeroes point and face marks, and keeps edge marks. So after a unify, a subgroup can list face numbers that now point at other faces or past the end. A state's Shape data still describes the old points, and its Face Colors data the old faces.

The plain-array design was meant to let join run the routines over a concatenation. In practice every caller has to assemble the concatenation, the offsets, the copying and the mark handling itself. I'd rather move that into this unit. It would take an array of objects and a merge flag, and produce one set of tables. Unify is then the single-object, merge case. Join is the many-object case, with or without merging. The copy step and the subgroup remap can then be written once.

The tables should hold a 16-bit entry per input element across the whole concatenation. They also need the input totals and the new counts. Since entries are 16-bit and a dropped element has its own remap value, a new count past 32767 can't be represented. Numbering has to stop there and report which kind overflowed, points, edges or faces, so the caller can tell the user. Later kinds are left unnumbered in that case.

Damaged input needs care. An edge naming a point its own object doesn't have, or a face naming a missing edge, must drop. So must anything that uses a dropped element. Then no result refers to something missing, and this holds without merge too, so join never copies broken references. Allocation failure should return 0 and hold nothing, so `unify_object` can keep its promise to leave the object unchanged.

For the copy, I'll write the survivors in input order. Edges get mapped point numbers in their input orientation, and faces get mapped edge numbers plus their three colour lists, skipping null lists. Point and face marks should keep their view bits and drop only pick and highlight bits. Zeroing them hides elements from every view, which is the visibility complaint. Edge marks stay whole as before.

For subgroups, two faces may fold into one, so a remapped list can contain the same new face twice. I'll dedupe with a caller-provided byte per new face, all zero on entry and cleared again on exit. Face numbers past the owner's face count are skipped. Writing to a null output just counts, so the caller can size the list first. `unify_object` then rewrites subgroup lists. It drops Shape data when the point count changed and Face Colors data when the face count changed. Knots stay untouched. Join and the state-loss warning logic elsewhere need a look so they use the same rules.

Tests should pin several things down. Surviving marks read `MARK_ALL_VIEWS`. Planted duplicates fold back to the base plane's counts with valid references and no duplicates left, including reversed edges and edges whose ends fold together. Allocation failure still leaves the object as it was, and the state-loss cases cover which states get searched.